When a Docker request relayed to the guest fails before any response reaches the client, the client gets only a bare failure message. The SSH transport's own explanation, such as a refused connection or a denied login, is lost, although `tarnel` already shows that explanation to its user when a guest call fails. The relay should add the transport's reason to such failures so Docker clients learn why the guest went silent. Both paths should read and bound the transport's standard error the same way, with no second copy of that logic.

In the guest call file, a local `Diagnostics` struct in an anonymous namespace keeps what the transport writes on standard error. It stops at `diagnostics_limit` (8192 bytes) and reads in chunks of `diagnostics_chunk` (4096). Its `drain` switches the pipe to non-blocking and calls `::read` until nothing more is waiting, which is why the file includes `<unistd.h>`. `collect_diagnostics` reads the pipe asynchronously into that struct while the event stream is relayed. The relay now needs the same drain step once a transport has ended, so it can append the SSH process's last words to an error. Because the struct is private to this file, the relay cannot use it.

I am moving it into a shared `TransportDiagnostics` type in `daemon/runtime/transport_diagnostics.hpp`, with the chunk size exposed as a static `chunk` so the `std::array` in `collect_diagnostics` still fits it. That is better than copying the drain loop into the relay, because the two copies would drift on the limit or on how an unopened pipe is handled. The `<unistd.h>` include goes with the code that calls `::read`. The limit and chunk values should probably stay at 8192 and 4096, and the early return when the pipe is not open or cannot be made non-blocking should also stay, so guest call behaviour does not change. In this file, only the type name changes in the signature of `collect_diagnostics` and in `call_guest`, and the `std::array` in `collect_diagnostics` takes its size from `TransportDiagnostics::chunk`.

The relay side does its own cleanup. It replaces newlines and carriage returns with spaces, trims trailing spaces, and leaves the error as it was when nothing was captured. A test should pin down two things. First, a guest call whose transport writes more than the limit still keeps only the first 8 KiB. Second, a failed relay before any response carries the transport's stderr text, and it carries no suffix when stderr was empty.